The test sources and some widget code no longer match the project's formatting style. Many lines run past the agreed column limit. Trailing comments are padded to a shared column by hand, and short switch cases and if/else branches are squeezed onto one line. As a result, running the formatter over these files rewrites them, and any real edit to them arrives buried in unrelated layout noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

This is a layout-only job. The info panel test file contains many statements that run well past the column limit the rest of the code keeps to. Examples are the `sensors` initialiser in the `InfoPanelTest` constructor, the one-line `Row` and `Tops` helpers, the `Click` call in `ClickHeader`, the `for` loop in `RunAnimations`, and the `AssertionFailure` message at the end of the row-check helper. None of them is wrong. They are simply what a formatter run would rewrite. The same is true in the combo box test, the sensor scene test and the coordinate widget, so I am treating this as one sweep across all of them and not as a fix to a single file.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the project now applies. I could wrap the long lines by hand, but hand wrapping drifts from the tool's output, and the next formatter run would rewrite it again. So I let the formatter decide every break. It wraps long expressions before a stream operator or after a comma, and it continues arguments under the opening parenthesis. It gives long one-line helpers a body on separate lines. It moves the statement of an over-long `for` onto its own indented line.

One detail needs care: the comments in the `Case` table of the fan alarm colour test. They are currently padded to one shared column across every entry. The entry `Case{WdgSensor::kFan, 2, false, kLedNormal}` has no comment, so the formatter aligns the two comments above it as one group and the four below it as another, each group with less padding. That looks less tidy than the hand alignment, but matching the tool matters more than the look. Hand padding would be reverted on the next run anyway.

In the coordinate widget, the same style breaks `case` labels onto separate lines in `ModeShowsMarker`. It also splits the `if`/`else if` pair in `UpdateMarkerLooks` so that each branch body sits on its own line. A lone short guard such as `if (ShowSame(...)) return ::testing::AssertionSuccess();` stays on one line, because the style allows that when there is no `else`. The lambda passed to `OnMouseDown` has its parameter list wrapped and its short body pulled up onto the closing line. In the sensor scene test, the `cases` initialiser gains one extra space of padding so that its columns line up.

Since nothing should change in meaning, I must not touch any identifier, literal, comment text or argument order while reflowing. The risky spots are the long `Bounds(...)` expressions and the `Probe(...)` list, where a careless hand edit could drop or reorder an argument. Letting the tool make the edit avoids that risk. Every `SCOPED_TRACE` and `EXPECT_EQ` message must keep the same text.

No new test is needed. The existing tests in these files must still compile and pass unchanged, which shows the reflow kept behaviour intact. After that, a formatter check over the touched files should report no further edits, which shows the files now match the project style.